Today a query's observation dates keep every entity key as its own map, built from many small allocations, most of them made on reader threads while the text is parsed. Making and freeing a large query's dates therefore costs allocations per entity. The old comment on freeing says the thread that ends the query would be held for a large share of a parallel query. I want each entity's key kept in the same few shared buffers that already hold its times. Lookups by map must still work, iteration must still yield each key, and hashing and equality must agree between the two forms.

Right now ObservationDates wraps an EntityKeyMap<TimesRange> plus a vector of time chunks. Each entry holds an EntityKey, which is a map of typed type and id texts, so every entity costs separate heap blocks. A reader builds them on the pool through Part::entries as pairs of EntityKey and TimesRange. from_parts assembles them through EntityKeyMap::from_entries, which calls the free function place_distinct. free_on_pool exists mainly because these scattered blocks are slow to free on one thread. The arena idea already works for times, and the keys are what still defeats it.

I'll give keys a flat form. A 32-bit pair count comes first, then for each pair the type length, the type, the id length and the id. Counts and lengths are machine-order words read unaligned with memcpy. EntityKeyView borrows such a span. It iterates pairs as string_views, compares flat to flat bytewise, and compares against an EntityKey pair by pair. Equal keys give equal bytes because pairs come in type order, one per type, so bytewise equality is key equality. The default view points at four zero bytes, which is the empty key. For consumers that want a real map, there is to_map, and assign_to, which reuses the target's type entries when they match so that a worker can refill one map without allocating.

The hash must be the same for both forms, because find(const EntityKey&) probes the index with a hash taken from the map. So I'll give EntityKeyHash a second overload, for views, with both going through one template that uses EntityKeyText::of. That helper turns a plain view or a TypedText into a string_view.

The probing and growth code in EntityKeyMap is exactly what ObservationDates now needs over its own entries. I could keep ObservationDates on EntityKeyMap with a view as the key type. But the map owns its keys, and a view's bytes live in chunks that may move, so the map can't hold them. Instead I'll pull the slots out into a SlotIndex that knows only hashes and an equality callback. It provides probe, make_room, reserve, place_distinct and clear, and both EntityKeyMap and ObservationDates can use it. place_distinct becomes a member that leaves the index empty when two keys are equal, so from_entries no longer clears it by hand. find_or_insert, value and take_entries go away with their users; I still need to confirm nothing else calls them. Entries and hashes in the dates become ForOverwriteVector, so they can be sized once and then written in parts on the pool. That is probably why that helper is being shared with the result columns, whose private NumberAllocator it replaces.

Part gets a keys string plus entries that give a key offset, a key size and a run, and Part::add appends a key's flat form and records its hash. Both readers must switch to add, and the fast reader's per-member collection must too. The Builder now holds an ObservationDates directly. It appends the flat key to chunk 0's keys, looks it up, and drops the bytes again if the key already exists. Its append methods become templates so that an event's entities can go in without first building a map. Lengths over 4 GiB are an internal failure, and I check them both per text and per key. Iterator values become pairs of a view and times, so callers holding const EntityKey& need review.

A test should take keys of zero, one and several pairs, an empty id, an empty type, a long id and non-ASCII text. It puts them through from_parts and checks for each key the printed text, the size, equality with its own map and only its own, to_map, equal hashes, find, and assign_to over every other key, including ones with the same types or more or fewer pairs. Absent keys, including a present key with one pair fewer, must miss. A default view must be empty and equal to the empty map.